The setup dialog's security options are kept in a fixed, hand-written set of text fields. Their values are never checked before they are accepted: a port like "99x" goes through. They also come from a separate list rather than the central table of settings. The dialog should show every setting the table marks for it, check each value against its row, and refuse a bad value with a message naming the section, key, value and reason, so that bad values never reach the file.

Today the packet carries a fixed Security struct of strings and a couple of ints. CutToWidths trims only the named members. Validate stops at its first refusal, which is a numeric string id; the last check is kNeedGateway, and it only sets refusalId without returning. Validate does not look at the security values at all. Since the setup code now reads its rows from the settings table through SettingAt, I am replacing the struct with a vector of Field pairs: a Setting pointer and its text value. Each row then supplies its own width and its own check. CutToWidths trims each field to setting->max. Validate makes the gateway refusal return early, so the order stays the same as in the dialog. Only if that passes does it walk the fields in table order and take the first non-empty SettingProblem. An id cannot carry the field's name and reason, so the result goes into a formatted refusalText built from kSetupFieldRefused. SetupCheck therefore needs Refused() to cover both kinds, and Passed() must use it. FieldValue looks a field up by key without regard to case and returns null if the key is missing, so the dialog can write values back. Yes/no fields are kept as "Yes" or "No".

A test should check several things. There is one widget per dialog row, named after its key, and yes/no rows are checkboxes. A bad port keeps the dialog open and shows the exact formatted message. Good values end up in the packet.